The catalogue of sample details can build pins, screws, clamps, fittings, the safety support and others, each in a few sizes with its part and drawing sheet. It cannot build the guide bushings, the support washer or the tube dowel, even though their drawings exist. Their section drawing and revolved part are never exercised, so their awkward cases go unchecked. Those cases are a bushing with a groove, a bush that barely stands out of its plate, and a washer whose collar is no wider than its body. I want all four in the catalogue, three sizes each, that cover those cases.

Each catalogue entry pairs a short name, a Russian title, a material, a size count and a flag with a build function. The existing builders, BuildSafetySupport for example, construct the detail record for the given Id and modeller and fill its fields from a small static table indexed by Size. They set Design, then call dr3D(0) and dr2D(). The new details fit that mould, apart from one.

TSocketLeaderPinBushing and TSupportWasher are gaining their own dr2D and dr3D, as is the direct plug used as the guide-column bush. Their builders can therefore follow the usual pattern. The bushing is configured through its Set with an element kind, a radius and a length. The plug and the washer get their fields assigned one by one: radius, collar height and radius, column radius, ousting length and length for the plug, and the collar, counterbore and bolt dimensions for the washer. I need to include LeaderPinBushing.h and MathDetail2.h for these types. Both bushings use SteelU8A, and the washer and dowel use Steel45.

The tube dowel is different. Its record is documented as having no sheet or part of its own, because its owner builds them from its drawing routine dr2D_VtulkaCentruucha_V1. I could give TTubeDowel a dr2D and dr3D like the others. That would contradict how the record is meant to be used, though. It is better for the builder to do what an owner does. It opens a part on the YOZ plane, sketches the closed upper half with tl 0, revolves it 360 degrees, colours it and closes the part. Then it opens a stamped leaf and draws both halves with tl 1 and dimensions on, then closes the view and the leaf. If the leaf cannot be opened, the builder just returns. If the part fails to open, it still goes on to try the sheet.

The size tables carry the edge cases. The lpbushing sizes use element 2 (the extension beyond the collar) twice and element 4 (a groove on the body) once, so the groove branch of the section gets drawn. In the guidebush's second size the ousting length is 6, equal to its collar height of 6, so it stands out of its plate no further than its collar. In the supportwasher's third size the collar radius of 14 equals the body radius of 14. The washer's drawing adds a relief groove only when those differ, so that size checks the no-groove path. The dowel's three sizes just scale radius, bore and length. Each table has three rows and each entry declares 3 sizes, so Size stays in range as long as the caller respects the count.

I keep the comment above each builder short. It says which case each size exercises, so that nobody "tidies" the odd values away later.

A test should build every new entry at all three sizes and check that each yields a part and a sheet. For the third lpbushing, the section should contain the V groove and the first two should not. The third support washer should have no relief groove while the other two do. The second guide bush should close cleanly despite the flush ousting length. The tube dowel should produce a closed revolved solid and a dimensioned section on its sheet.